The document store's on-disk layout is wasteful. Documents sit in an index-ordered table keyed by collection id plus document id. Rows are typically a few KiB, so they probably spill to overflow pages, and queries join key rows to documents through a text key. Every top-level field gets a key row, including geo points, arrays and maps, even though those are rarely range-queried.

I want a leaner layout that keeps the exact same query results and ordering, including ordering by complex values. Existing folders in the current layout should move over on open without losing any document.

Today `docs` is a WITHOUT ROWID table keyed by (cid, id), and `field_keys` rows carry only the text id. A query that scans key rows then looks up each document by composite text key. `write_keys` takes just the cid and id. `load` returns only the JSON. Key rows are written for every top-level field, so geo points, arrays and maps each add index rows.

I'll give `docs` an integer row key, keep (cid, id) unique, and store that row key in each `field_keys` row so the join goes by rowid. `load` gains an optional out-parameter for the row key. `write_keys` takes it too, and new inserts get it from `last_insert_rowid`. Complex values drop their key rows. Instead a `complex_fields` table keeps a count per (cid, fid). Writes accumulate deltas in `complex_changes_` during the transaction, and `save_complex_counts` folds them into the table. `has_complex_values` lets the query planner know whether it must also scan docs for values ranked at or above the first complex key byte. I'm keeping deltas in memory rather than updating counts per write to avoid a read-modify-write per document. The deltas must be discarded on rollback; the existing `rollbacks_seen_` mechanism probably helps there.

Migration: format 2 tables are renamed aside, the new schema is created, and `migrate_from_document_keys` copies docs in (cid, id) order and rebuilds key rows with the new row keys. The user_version becomes 3.

Tests should pin down ascending and descending ordering across scalars, geo points, arrays and maps, including limits that cut inside each group. They should also cover `!=` keeping complex values, scalar ranges excluding them, equality on an array, and counts following updates and deletes. A second-layout folder must migrate with identical query results.